Word searches on broad terms are slow. The whole hit list gets ranked even though only the first few results up to the cap are ever shown. Hits are read word by word through freshly allocated strings, and the per-term working lists are rebuilt on every search. I want searches to be faster without any change to the result order, since the quicksort's order of equal weights is part of the ranking. I also want the lookup window's "too many results" text available as a tested function.

Today sortByWeight runs the engine's quicksort with an explicit stack of ranges. It has one shortcut: a range that is already non-increasing is skipped. That keeps long runs of equal weights from costing n squared only in that case. Runs of equal weights mixed with other values still make the inner scans crawl across them one step at a time. The sort also always orders the full list, even though emitResults stops at the cap. I can't switch to std::sort or a stable sort, because ties have to land exactly where this quicksort puts them.

My plan keeps the same partition but answers each scan ("move j down while weight <= p", "move i up while weight >= p") with a query on a segment tree of min and max weights. The tree is updated on every swap, so a run of equal weights costs log n. I'll add a `limit` parameter that defaults to SIZE_MAX. Ranges lying entirely past the limit can be skipped, so only the first `limit` positions are final. searchTerms gets a `cap` argument to pass along, and results() should say its order is final only up to that cap. To stop reallocating, the term lists, the synonym and family hits and the per-term weight maps become members, and readHits reads through a reused buffer in DataReader. I also need to check the edge cases: the tree is padded to a power of two with sentinel values, and an empty or single-hit list should do nothing.

For tests, I'll write a plain recursive reference quicksort. On 3000 hits in two patterns, a few weights in scrambled order and one weight with sparse larger ones, the full sort should match the reference and a limit of 100 should match the full sort's first 100. The existing equal-weights cases stay. I'll also add a test pinning the exact too-many-results text, including the \r\n.